Every call to exec, scalar and exists prepares its SQL anew, so a statement repeated many times pays a fresh prepare round trip on each call. That slows hot paths such as numbering and logging. Repeated parameterised statements should be reused on the connection, and behaviour and error reporting should stay as they are today.

Right now exec, scalar and exists all go through prepared(), which builds a new QSqlQuery and prepares it on every call. For statements that run again and again, the server parses them each time. These three helpers read their result at once and then drop it, so they can share one long-lived prepared statement for each SQL string. I'll add a cache keyed by SQL text. query() keeps using prepared(), because its caller holds on to the result and a shared statement would get overwritten under it. Statements with no binds take the direct path, since it costs a single round trip and DDL can't be prepared anyway. Their result is kept in a member so a reference can be returned.

To keep the cache from growing without end, I clear it once it reaches a fixed size. If exec fails I remove that entry, because a broken connection leaves the handle unusable. Then fail() reports as before. The cached queries must be released in open(), close() and the destructor, before the connection is closed or removed. Tests should check that a repeated statement gives correct results with new binds, and that it still works after a failure and after the connection is reopened.